The window settings code keeps its own fixed list of three grid section names, "StringGrid1" through "StringGrid3", apart from the list of table kinds that now drives the pages and grids. Adding a table kind means editing this file as well, or the new grid's column widths are not stored. Section names should follow from the grid's position so the settings track the pages without extra edits. Existing settings files must keep working.

Today ReadWindowSettings and WriteWindowSettings loop over sizes.columnWidths and index kGridSections[g], an array of exactly three C strings. If columnWidths ever holds more grids than that, because the main form now builds one page per entry in the table kinds list, the index runs off the end of the array. The names themselves are regular: grid g's section is "StringGrid" followed by g + 1, and this matches the widget names the layout uses. So I'll compute the name in a small GridSection(g) helper. I could build the array from kTableKindCount instead, but that would tie this file to the table header for nothing more than a counter. Deriving the name keeps the on-disk format identical for the three existing grids, so old ini files still load.

The reader's ini.Integer takes a const char* section, so I pass GridSection(g).c_str(). The temporary string lives until the end of the full expression, which is long enough. The writer already concatenates std::string, so it simply uses the helper. Whatever sizes columnWidths probably still needs a look to confirm it follows the kind count. A test should pin down that a write-then-read round trip keeps the widths for every grid, and that the first section is written as "[StringGrid1]".